Rotate360 does its own checks for the control call and the widget before setting the angle, so each widget-driven effect copies that preamble. Pull the shared checks out the way target and offset effects already share theirs, with Rotate360's behaviour unchanged.

Right now Rotate360 calls ReadControl on the state and returns 0 if there is no call. It then looks up Widget(call->effect) and returns 0 if that is null. Only then does it call SetAngle with v * 360 and return 1. The file already has templates for this job: WithTarget, and WithOffset, which hands apply the offset pair. The widget case has no equivalent. I'll add a WithWidget template in the same style, with the same early returns of 0 and a return of 1 after calling apply(*widget, call->v). Rotate360 then becomes a single lambda.

I could inline a helper function or use a macro. The existing template pattern keeps the effects uniform, and it lets the lambda take a VTCandyWidget reference and a float. No other callers need to change now. A test should show that Rotate360 still returns 0 for a null state, a null owner, or a missing widget. It should also check that a v of 0.5 sets the angle to 180 and returns 1.